The COM port tests that check a full output queue and a purge depend on timing today. They model a 115200 baud line that keeps draining while the test is still checking, so the assertions are kept loose: "at least" so many bytes queued, "at most" one frame left after a purge. The check that the port is busy after a burst only holds if the machine is fast enough to finish before 900 bytes have gone out. I want these tests to check exact counts and the busy state every time, on any machine, with no dependence on how fast the test runs.

The fake device models the line from the wall clock. LineLeft works out how much of the write in progress has gone out from the time since it started and lineBytesPerSecond. So in BurstOfRequestsOnABusyLineIsAnsweredInFull, ComTxBusy() == 1 depends on the check running within the roughly 78 ms the comment gives for 900 bytes. In OutputBeyondTheQueueIsDroppedWholeAndAPurgeDropsWhatIsHeld, ComTxCount() can only be bounded with EXPECT_GE(455*9) and, after the purge, EXPECT_LE(9), because bytes keep leaving while the test reads the counts. A slower rate or wider margins would only shrink the race. Faking the clock would touch every timing path in the fake.

Instead I give the fake a way to hold the line off, as flow control would. A lineStopped flag on the device makes LineLeft report the whole write as still pending. OsMonitorWait stops computing a writable time while the flag is set, so the monitor won't report room. SetLineStopped takes whatever is left of the current write and, on every call, whether it stops or resumes the line, restarts it from now with that many bytes, or drops it if nothing is left. Then it wakes the running monitor so it looks at the state again. Resuming then continues the same write and neither loses nor duplicates bytes.

In the overflow test I stop the line before filling the queue and check exact values while it is held: ComTxCount() equals 456*9 and ComTxBusy() is 1. Then I release the line and check that 456*9 bytes come out. For the purge I stop the line again, fill, purge, and expect exactly 9 bytes counted, the write in progress. After release nothing more reaches the line. The burst test never stops the line, so its timing-dependent busy check goes; the overflow test now checks the busy state with the line held.